Walking the children of a node that is still being push-parsed is handled by two near-identical routines, one for a node's first child and one for a child's next sibling. Each repeats the same "keep parsing until this node is complete" loop and condition. The two copies can drift apart. The goal is a single definition of that rule, with both walks behaving exactly as they do today.

Today `FirstChildOf` and `NextOf` each check whether the relevant parent is `g_parsedNode` while `g_parse` exists. If so, they call `g_parse->More()` until `HoldsCompleteFrom` says the node is complete, then return `node->children` or `n->next`. Complete means the node at that position is followed by a sibling, or the parent is no longer open. The only real difference is which pointer field they watch: the parent's `children` or the current child's `next`.

I'll fold both into one helper that takes the parent and the address of that field. Passing the address matters. The field starts out null or without a successor and is filled in by `More()` as parsing proceeds, so the loop must reread it on every pass, as the current code does when it reevaluates `node->children` or `n->next`. Passing the pointer's value would freeze it at its first reading and could loop until the input runs out. With the helper, the two walkers become one-line wrappers and `HoldsCompleteFrom` is no longer needed. Its condition moves inline, so I should check that nothing else calls it.

Behaviour should not change. When `g_parse` is null or the parent isn't `g_parsedNode`, no parsing happens and the field is returned as is. The loop still stops when `More()` returns false. `NextOf` still reads `n->parent` as before. Tests should pin down these cases:
- a lazily walked body yields every child in order;
- an empty body gives a null first child once it closes;
- the last child's successor is null only after the parent closes;
- walking nodes outside the parsed body never advances the parse.